The sweep command's progress line decides whether stderr is a terminal by calling POSIX `isatty`/`fileno` and including `<unistd.h>`. This ties the file to POSIX and blocks building the CLI on platforms without that header, such as Windows. The sweep should build and show progress the same way everywhere.

The `Progress` class in the sweep code shows done/total, rate and time left on one terminal line, but only when stderr is a terminal. Today its constructor sets `shown_` from `isatty(fileno(stderr)) != 0`. That one call is the only reason the file includes `<unistd.h>`. On a toolchain without that header the whole sweep file fails to compile, even though the rest of it is portable C++.

I could wrap the include and the call in `#ifdef _WIN32` here and use `_isatty`/`_fileno`. That would scatter platform checks into CLI logic, though. It is cleaner to route the check through a platform console header and have `shown_` call `standard_error_is_terminal()`. The header needs a POSIX implementation and probably a Windows one, and the build has to compile it. Behaviour should stay as it is: when stderr is redirected, `update` returns early and prints nothing. A test could check that the helper returns false when stderr goes to a file or pipe.